The command-line calculator only works when run from a folder that holds ./bases. Run from anywhere else, or after installation where the bases live in the brewer's data folder, it quietly loads no configuration. The desktop program is gaining the usual lookup: a working folder with its own database first, then the brewer's folder under ~/.local/share/cuvelo, filled from the shared copy. The calculator should find its data the same way. When nothing is found, it should say so on stderr. An explicit --bases must still win.

Today Options::bases defaults to "./bases", and main builds the configuration path from it without any check. Outside a working folder, load_configuration_file fails and the figures come out from whatever defaults remain. The desktop start-up is about to call set_up_data_folders, which searches the working folder, the brewer's $XDG_DATA_HOME/cuvelo and the shared install. It copies missing shared bases into the brewer's folder and records the choice in data_folders(). The calculator should use that same search rather than repeat its own shorter version of it.

I make bases empty by default, meaning "not given". When it is empty, I call set_up_data_folders and, if data.found is false, print data_not_found_message with the same "cuvelo-calc : " prefix style. The calculator goes on anyway, as it already does when the configuration fails to load. When --bases is given, I take the current data_folders(), override only bases, and hand them back through use_data_folders. That way the pictures and other folders keep whatever they held before. The configuration path then always comes from data_folders().bases. load_styles and anything else that reads the bases probably goes through data_folders() too, and that is worth a check. The usage text has to mention the fallback to ~/.local/share/cuvelo/bases.

A test should pin down three things. With no --bases, from a folder without bases, the brewer's folder is used and the message appears only when nothing is found. An explicit --bases is honoured even when ./bases exists. A working folder's own ./bases still comes first.